When a pending traffic file has been accepted but cannot be removed afterwards, because unlinking or renaming over it fails (for example when it is a mount point), its traffic stays in the file and a later boot can take and count it a second time. In that case the file should be left holding no traffic, and the failure should still be reported, so that nothing is counted twice.

Today `remove_pending(boot, written)` tries to delete the pending file once its traffic has been taken. When deletion fails, I believe it only reports the error and returns false. The file keeps its full traffic, so the next boot that runs `load_pending` sees a valid file and adds the same bytes again. Retrying the unlink does not help, and neither does renaming a fresh file over it, since a mount point refuses both. What still works is rewriting the file's contents in place. So on failure I want to overwrite it with an empty record that keeps the boot id and the `written` count: a later boot then loads it as `SavedFile::kLoaded`, but with `traffic.total() == 0`.

The return value stays false, and stderr must still begin with "Cannot remove " and the path, so callers and logs see the problem. For the test I bind-mount the pending file onto itself inside a private mount namespace in a forked child, then check the error text and that the reloaded file holds zero traffic, written 7, and boot id kBootA. Without root the bind mount fails, so the test is skipped. I still need to check which write helper can truncate a mount point in place.